The desktop filter-design controller still leaves most of its page unserved. Changing group membership or a group's crossover frequency does not redraw anything. Bass-control optimisation shows no progress bars. Target curves, shelves, control points, curtains and impulse-peak moves from the page are not fully handled. The multi-speaker step neither reports its impediments nor recovers cleanly from a failure, and an engine error raised inside a page slot can escape the slot.

These pages should behave like the rest of the design flow: they should stay in step with the session, and every failure should be reported with the page's menu offered again.

Today the header carries a placeholder comment saying the target, curtain and multi-speaker helpers are "filled by the pages" of groups, targets, curtains and the multi-speaker flow. Only a few of those helpers exist: pushing, clearing and drawing a group target, the frequency limits, the recommended curtains, the impulse plots and the Veltra channel names and result. Bass-control progress is tracked by a bare step index and a vector of QVariantMaps. Only the magnitude plot is held as a guarded pointer. Nothing reacts to group mapping or crossover changes in the session.

I'll group the private interface by concern: groups, crossovers and bass control; targets, shelves and control points; curtains and impulse peaks; multi-speaker correction. The session's groupMappingChanged and groupCrossoverFrequencyChanged signals get their own handlers. The first refreshes the displayed group targets. The second draws that group's crossover lines. For targets, one path stores a target and another applies it, optionally with a pair of shelf values. There is also a check that an edit coming from the page belongs to an id this controller accepts. A curtain edit stores the target and restarts from the power correction. The loose step index and map vector become an OngoingBassControlData, so the progress state has a real type rather than QVariant maps. The target, impulse and corrected-impulse plots get QPointers alongside the magnitude plot, because QML owns them and can delete them.

The bass-control bars are pure arithmetic. Given bar centres, a lower and an upper curve over one frequency list, and the plot's low and high limits, they produce a (bottom, top) pair per centre. I'll make that a public static function so it can be tested without a page. The edge cases need care: centres outside lowHz to highHz, centres between sample frequencies, and envelopes whose frequency lists don't line up. I probably need interpolation and clamping there. A test should pin down each of those cases.

Some of these updates go to child items of the page rather than to the page itself, for example the progress object held in bcProgress. So I'll generalise callPage into a static callItem that takes any QObject and does nothing for a null item. callPage becomes a one-line forwarder to it. Both move into the header, since they are templates. Arguments stay untyped QVariants, because the page's functions take untyped arguments. The zero-argument case gets its own branch so the pack expansion over the values array stays well-formed.

Engine reads inside callbacks and slots currently rely on each caller catching exceptions. I'll add a readEngine helper. It runs the reads, catches both BrelResult::Code and FilterDesignError::Code, hands the failure to a handler (converting the latter to a BrelResult::Code), and returns whether the reads succeeded. This keeps exceptions from leaving Qt slots. A veltraStepFailed handler reports a multi-speaker failure and puts the menu back, much as failPhaseStep does for the phase-correction and delay/gain steps.

Elsewhere, the constructor connects the two session signals. The page-link table leaves this file, and connectPageSignals gains an optional output list. That lets this controller keep its connections in pageConnections and drop them again later. A displayedGroupTargets accessor exposes the group-to-targets map so tests can check what is drawn after a mapping change. The view tests' fixture probably needs to move into a shared header so that separate test files for groups, targets, curtains and bass control can reuse it. Those tests should cover mapping changes, crossover redraws, curtain restarts, and engine failures caught inside slots.